Links lose packets without saying so. When the inbound queue overflows, everything it holds is thrown away and nothing is reported. When a write on the caller's thread fails, the packets in that write simply vanish. After the peer has closed the connection, sends are still accepted into a queue that no writer can ever empty. I want full queues to refuse only the newest packets and keep the oldest, in order. Failed or refused sends should return an error. Every lost packet, inbound or outbound, should be counted per link so callers can read the counts and tell when data went missing.

Today a full packet FIFO empties itself and returns no error. The existing FIFO test, which checks that overflow empties the FIFO without an error, pins exactly that. A reader that falls behind therefore loses up to a thousand packets it already had, and nothing tells it so. On the send side, `_flush` logs a write error and clears the batch. `_add` passes the error up, but nobody records which packets were in that write. The heartbeat reply ignores the result of its put entirely. There is a `drops` counter on the link, but judging by `aLink_AwaitDrop` next to it, it seems to track connection drops rather than packets.

The first fix is in the FIFO: when full, it refuses with `aErrOverrun` and keeps what it holds. I considered the ring-buffer alternative, where the oldest packet is evicted. I rejected it because it reorders what a reader sees relative to what was refused, and because a batch that does not fit should lose its tail, not its head.

On top of that the link keeps two counters, `droppedIn` and `droppedOut`, exposed through one call that reports both. Either pointer may be null, and an unknown link id gives `aErrParam`. Inbound, `sHandlePacket` counts a refused put. It also turns `aErrOverrun` back into success, because a slow reader is not a failed link and the reader thread must run on.

Outbound, every path that loses a packet has to count it. A refused queue put counts, and so does a reply that could not even be created, through one helper. A failed write counts every packet it carried, even if part of its bytes went out, since the peer cannot use half a packet. When a pre-flush inside `_add` fails, the packet being added counts too. Closing the FIFOs drains what is still queued outbound into the count, because it was never sent.

For a plain link, the caller's loop should stop at the first failed write. The rest of the batch must then be counted on the put path, which I still need to check. The error a caller sees for a failed write, or for a connection the peer has closed, should be `aErrConnection`, not a silent enqueue.

The tests need to pin the exact numbers. For a caller's failed write of three numbered packets, the count is 3 on both a plain and a pooled link. The wire should record a single 30-byte write on the plain link and a single 90-byte write on the pooled one, with nothing after the gap, and the incoming count stays 0. After the device closes and accepts no new connection, a batch of two and a single put both return `aErrConnection`, and the outgoing count is 3.

With writes held, the force-route packet leaves the queue, so 998 puts succeed. A batch of 4 then returns `aErrOverrun` with two refused, one more put is refused, and the count is 3. Once writes are released, the wire carries exactly the first 1000 numbered packets in order.

Inbound, feeding 1005 numbered packets followed by a marker caught by a hook must give an incoming count of 5. The link status stays running, and exactly packets 0 through 999 come back in order.